Every customer-link test repeats the same three-line setup. It assigns the link application to the session settings, assigns the link path, and then opens the customer window. This appears in about eight places across the customer-link tests and the Jet link tests. If the way a link is configured changes, each copy has to be found and fixed, and it is easy to miss one. The steps are also noise that hides what each test is really about. I want one shared way to say "open the customer window linked to this application and file", with no change in what any test checks.

Right now each test that exercises the customer link does the same thing by hand. It assigns `f.session.設定情報.顧客リンクアプリ` and `f.session.設定情報.顧客リンクパス`, then calls `openCustomerWindow(f)` from the shared fixture header. In `checksInOrder`, `formats`, `unreadableFileLeavesTheList`, `linkFileInUseSaysSo`, `linkFileIsNeverChanged` and `importThenSaveAddsAndUpdates` the only differences are the application string and the path value. The Jet tests `customerFormats` and `damagedCustomerFile` repeat the same pattern. Nothing is wrong with the behaviour. The problem is duplication, and the fact that the two settings and the window opening are one idea split across three statements.

The natural home for this is the fixture header, beside `openCustomerWindow`. I'll add an inline helper that takes the fixture, the application and the path, sets both settings, and returns `openCustomerWindow(f)`. Returning the same `FrmCustomer*` means every call site keeps its `QVERIFY(w)` and everything after it untouched.

I did consider a different shape. The helper could take only the path and let callers set the application themselves, or it could be a fixture method. The pair of settings always travels together in these tests, though. `openCustomerWindow` is already a free inline function taking `CustomerWindowFixture&`, so a sibling free function fits better than adding members to the fixture. I'm keeping `openCustomerWindow` itself unchanged, because tests that open the window without a link still need it.

Some call sites need care so the behaviour stays exactly the same. In `formats` the stored path is not the file's real path when `drivePath` is set; it is the literal `c:\Tesra\data\tesra.mdb`. I'll pass that conditional expression straight through as the third argument. In `checksInOrder` the value is the computed `setting`, which may be the file, the folder root, or a missing `.mdb` under the root, so the caller must pass `setting` and not `path`. In `linkFileInUseSaysSo` another `Database` holds an exclusive transaction before the window opens. The helper keeps that order, because it only runs when called, after the lock is taken. In `linkFileIsNeverChanged` the hash is computed before opening, and that stays as well.

The order inside the helper also matters. Both settings have to be in place before `openCustomerWindow` runs, because the window probably reads them while it is being built. Setting the application first and the path second matches what the tests do today. Both parameters are `const QString&`, so string literals like `QStringLiteral("Dovan請求書")` bind without trouble.

This is a test-only refactor, so the check is that every existing test keeps passing with the same assertions. No new test is needed, since the helper has no logic of its own to get wrong beyond the ordering above. I'll search the test tree for any other place that assigns `顧客リンクアプリ` before opening the window and switch it over too. Any test that sets only the path, or sets the settings without opening the window, should keep its current form.